The panel controller tests leak UI scale between cases. Once one test leaves the controller scaling views to something other than 100 %, every later test in the process starts with that scale. Each test should begin at 100 % so results do not depend on test order.

The panel controller sets the scale for every view in the process through a process-wide factor, probably reached via IslandScale. PanelControllerTest builds a controller with make(), passing an optional expanded name and a window mode, and it resets nothing when the test ends. If a test moves the controller to another scale, or the controller's own sizing changes the factor, the next test in the same binary inherits it. Its geometry and painting checks then depend on what ran before it.

Putting the reset in the fixture's destructor is the simplest fix: every test ends by calling IslandScale::setFactor(1), no matter what it did. Saving and restoring the old value would also work, but 1 is the baseline the tests expect, so a fixed reset is clearer. I'll add a short comment explaining why the reset is there. Other fixtures that build the controller probably need the same treatment and still need a look.